Add a stress test for kelm with an input file that repeats one entry, "k /// v", a million times. Today nothing checks how the duplicate-word warnings add up across chunked merging. Nothing checks that every one of the million entries still reaches the output dictionary with the right count, or that the temp directory ends up empty. A regression here would pass unnoticed.

The hostile-input suite covers truncated multibyte sequences and pipes or the null device as input. It has no case where every key is the same at scale, which is where chunked sorting and merging are most fragile. As I understand the merge, it goes chunk by chunk. Each entry in every chunk after the first meets an equal key already in the merge file and prints the "duplicate word.tango jyuuhuku." warning. With 1999 chunks of 500 that comes to 999,500 warnings. Checking the exact stdout size pins down the banner, the warning count and the "data output 1000000" line all at once. That is far cheaper than splitting a multi-megabyte string into lines.

The test should also parse the resulting dictionary. The header word_count must be 1000000, and every record must decode to the BOCU-1 bytes for "k" and "v", so that no duplicate is dropped or mangled. TEMP points at its own directory, and that directory must be empty afterward, which shows intermediate chunk files are cleaned up. I reserve about 8 MB for the input string to avoid repeated reallocation while building it. If the chunk size differs from what I assume, the exact warning count in the size assertion has to be adjusted.